The settings dialog and the display-scheme code depend on the main window class itself. They read and write its labels' tags and timer directly, and a separate call has to remember to mark settings as changed. That call marks all five by default, even when only some were touched. I want the settings to be reachable through a narrow interface that the main window implements. Setting any one value should record that it is in force, so the close writes exactly what was set. That would also let the dialog and scheme code be tested without building the whole main window.

Today TMainForm keeps its settings in its own properties. PColor, Serch and Align live in the tags of Label1, Label6 and Label5, Time is Timer1's interval, and Front is the form style. Only getters exist for the first three, and there is no Time accessor at all. Whoever changes a value writes the control directly and then has to call the public SettingsChanged, whose default of 31 marks every bit. SaveSettings only writes keys whose bit is in SettingsInForce, so the correctness of what gets saved depends on that second call being made with the right bits. ApplyScheme and ApplyCorner are member functions that reach into the gauges, bars and screen position.

I am pulling these into an abstract holder that TMainForm inherits. The holder has getter and setter pairs for PColor, Serch, Align, Time and Front, plus ApplyScheme and ApplyCorner. Each setter writes the property and sets its own bit in one place, so SettingsChanged goes away. The scheme and corner logic moves into free functions that take the value and the bars or the form, and the member overrides become thin wrappers. A global SettingsHolder pointer, set first thing in the constructor and cleared in a new destructor only if it still points at this form, gives the dialog something to talk to without naming TMainForm. I am not handing the dialog a reference instead, because it is created separately. Front now reads as "style is not fsNormal". I need to check that the window only ever takes fsNormal or fsStayOnTop, so that this reads the same as before.

Callers of SettingsChanged and of the labels' tags, probably in the settings dialog, have to move to the setters. A test should pin down several things. Setting one value marks only that key, so SaveSettings writes it even after a start-up that never loaded it, and leaves the others alone. The holder pointer is null once the form is destroyed. Out-of-range scheme or corner values change nothing.